The source is not formatted consistently. Some long signatures, calls and constructors are wrapped differently from how the project's formatter would wrap them at its column limit, and some test files order their includes wrongly. Run the formatter across the tree so the style is uniform and future changes produce no formatting churn.

In this file, the WAV builder helper `build` wraps its parameter list early. `bits` sits on the first line, and `block_align` and `data` sit on the second. The formatter, at the project's wider column limit, would pack `block_align` onto the first line and leave only the span parameter on the continuation line. Elsewhere in the same pass I see the same kind of thing: a `swr_convert` call, a test's `ShortStream` constructor, and include ordering, where the test's own header goes first. So this is a tree-wide reformat, not a fix. I won't touch behaviour.

I'll let the formatter decide the wrapping rather than hand-edit. Doing it by hand would just drift again. For `build` the signature, argument order and types stay identical, so every caller is unaffected. The existing tests that use this helper should pass unchanged. No new test is needed, because the point is only that the formatter's check comes out clean.